Every render setup holds its properties, about 68 per setup, as separately allocated name and text strings. A document with many setups therefore costs far more memory and allocation work than its texts need, both when it is loaded and while it stays open. Properties should take little beyond their texts, and loading should allocate once per setup. Behaviour must not change: lookup finds the first property of a name, setting a text adds unknown names at the end, document order is kept, and a setup's properties are still replaced as a whole when a document is taken.

Today PropertySupport keeps properties_ as a vector of pairs of std::string and std::u16string. PropertyText scans it and returns a pointer to the stored text. SetPropertyText overwrites the first pair whose key matches or appends a new pair. ReplaceProperties swaps in a whole vector, and Properties hands out that vector by reference. TakeDocument builds a fresh vector of pairs for each setup element. Each property therefore costs its own name allocation and its own text allocation, and nearly every name repeats the same handful of catalogue names the renderer already knows.

My plan is to keep one Storage per setup. It holds a vector of small Entry records, one shared u16string of texts and one string of names. A name that appears in the renderer's catalogue is stored as its index; I get the catalogue by expanding OrnSettingsCatalogue.def into a constexpr array of string_views. Any other name goes into the names buffer by offset, and its nameSize is set. kCatalogueName, the uint32 maximum, marks a catalogue name. A marker of 0 would not do, because an empty non-catalogue name legitimately has size 0. Documents list properties in catalogue order, so CatalogueIndex first tries the index after the previous match and only falls back to a static hash map. Offsets are uint32, so Offset throws length_error instead of silently truncating.

The interface has to change along with the storage. PropertyText now returns an optional u16string_view and Properties returns a vector of string_view pairs. Both views last only until the setup next changes. ReplaceProperties goes away in favour of a Builder. The Builder reserves entries and text units up front, appends each UTF-8 text converted straight into the shared buffer, and swaps the finished storage in with a noexcept ReplaceIn. A failure while collecting therefore leaves the setup untouched, as the old move-assign did. TakeDocument sizes the Builder with a first pass that counts element children and UTF-8 text bytes; the byte count bounds the UTF-16 units. It also enables parse_embed_pcdata so texts sit in their elements. I still need to check that property.text().get() gives what the old TextOf helper produced, and I need to update any other callers of the pointer-returning PropertyText or the pair-based Properties.

SetPropertyText is the tricky part. A text no longer than the old one is copied in place, and the leftover units are counted in unusedTexts_. A longer text is appended and the old span counted as unused. If unused units plus the entry's old size exceed half the buffer, I rebuild the texts without the dead spans first, so repeated edits cannot grow the buffer without bound. For a new name I reserve room for the text before adding the entry, so the append cannot fail once the entry exists.

One real hazard is a caller passing a view into this setup's own texts, for example copying one property to another. Appending could reallocate under it. So I detect a view inside held_.texts and route through an owning copy. Find returns the first matching entry, which keeps "first of two names counts" for both catalogue and non-catalogue names.

The tests should run a sequence of edits that shrink, grow, empty and compact texts, including a surrogate pair and a name with a space. After every edit they should check that Properties reads back exactly the last-set texts in first-set order. They should also copy one property's own text to a new name. Finally, a Builder test should add duplicate names, check that the first wins and the count includes both, and check that ReplaceIn drops what the setup held before.